The decoder-selection source file doesn't match the project's formatting conventions. The short switch cases in make_decoder are split over two lines. The long cannot_decode call in built_without wraps where the formatter wouldn't. The xz magic-byte check in the compression-identification code is laid out differently from what the formatter produces. I want these brought in line with the configured formatter, with no change in behaviour, so that later formatting runs produce clean, reviewable diffs.

Right now make_decoder spreads each trivial case over two lines: none returns compressed as is, gzip and zlib hand off to their source factories, and bzip2 falls through to xz, which just breaks. The xz case then breaks out to the generic "decompress it first" failure after the switch. The built_without helper wraps its cannot_decode call after the second argument. The formatter settings probably allow short case labels on a single line and prefer breaking after the open parenthesis. So every new edit here would also carry reformatting noise. The fix is to run the formatter and keep its output rather than hand-tune the layout.

Nothing about the logic changes. The same cases return the same decoders. bzip2 and xz still fall through to the shared failure message. The zstd and lz4 preprocessor branches stay as they are, and the lz4_legacy message is untouched. In the identification code, the xz check keeps the same six-byte string_view built from two adjacent literals, now just split across lines, so the embedded NUL still counts. I should check that the other sources in the project are formatted the same way. No new test is needed, but the existing tests for compression detection and decoder selection should still pass. In particular, xz detection should be covered, since the literal concatenation there is easy to get wrong.